Climb times currently depend on frame rate: the timer sums each frame's float delta, so replaying the same climb at a different frame rate gives a slightly different time. Times should be identical whatever the frame rate, so records and splits compare fairly.

Today ClimbTimer::advance adds a float dt to elapsed while the clock runs, and seconds() just returns that sum. Float accumulation of variable frame deltas drifts, and different frame rates round differently, so the same climb yields different times. The game is moving to fixed simulation steps (Summit now has a step function rather than a per-frame one), so the natural measure is a count of steps. I'll store an int64 stepCount, replace advance with advanceSteps, and have seconds() multiply the count by SimulationStep in double before converting to float. That avoids accumulated rounding entirely. I'll also expose steps() for exact comparisons.

The test must follow the new interface. I'll convert seconds to a rounded step count with a small helper based on SimulationStep, and keep the same checks: nothing counts before start, only the 1.5 and 0.5 seconds between start and stop count, giving 2.0, and deaths count only while running. The test needs the simulation_step header for SimulationStep.